Clients that ask the daemon for indicator attributes, whether one indicator by name or all of them, cannot tell that a mode was set for a duration. They don't see which mode the indicator will return to or how long is left. Operators and scripts want to show this and wait on it. Each indicator's record should carry that state in its first four opaque bytes: a running flag, the returning mode and the whole seconds left. All four bytes stay 0 when no such mode is running.

Today both handlers answer straight from `call.platform.wire().indicators`. `VELKD_GET_IND_ATTR` uses `answer_one` with the looked-up index, and `VELKD_GET_IND_ATTRS` uses `answer_all` over the whole table. That table is the static description, so it never reflects a mode set through `set_indicator_mode` with a duration. I can't write the live state into that shared table, because every concurrent call reads it. Instead I copy each record into a per-call vector on `Call` and fill in the copy. The string pointers stay the platform's, which is fine while the call holds the platform. `Call` gains a member, so the aggregate initialiser in `dispatch` needs one more `{}`.

The platform has to expose the running timed mode. I'm adding `indicator_timed_mode` to `Platform`. Under the mutex it first runs `indicator_mode_locked`, so an expired mode ends before it is reported. It returns the mode the indicator goes back to and the milliseconds left, clamped at zero. A shared helper, `add_indicator_record`, encodes this. Byte 0 is 1, byte 1 is the returning mode, and bytes 2 and 3 hold a `uint16_t` written with `memcpy` in host byte order. The seconds are rounded up, so a mode with a few milliseconds left still reads as 1 rather than looking finished. A 32-bit millisecond duration can exceed 65535 seconds, so the value is capped there.

Tests should set a timed mode and check every byte in both the single and the all-indicators answers. They should also cover rounding up, the 65535 cap for a long duration, and all four bytes returning to 0 once the time has passed. An unknown indicator name should still return its error status unchanged.